When the system reports a serial port whose name is not valid UTF-8, or whose name contains a NUL byte, the get_available_ports reply is no longer valid JSON. The page cannot parse it, so every port disappears, including a device that works. The page also sends a port's name back as a JSON string, so it can never name a port like that anyway. Such ports should be dropped from the list and never probed. The rest of the list should still arrive as valid JSON, and a log line should say which port was dropped and why.

Today get_available_ports takes whatever the port lister reports, probes it and turns it into the JSON list the page reads. A name such as "/dev/tty" followed by 0xff 0xfe, or a name with an embedded NUL, ends up in the payload and makes it invalid JSON. The page then rejects the whole answer. Even if the text were patched up, the page could only send back a replacement-character version of the name, and that would not open the real port. The right fix is to leave such ports out at detection time, before any probing, and log why.

Detection can do this with a check that returns a reason for a name the page could not write: "its name is not UTF-8" or "its name holds a NUL byte". Ports with a reason are skipped, and the caller gets a callback so the command layer can log them. I prefer this to escaping the names, because escaping yields a name that cannot be used to reach the device. The UTF-8 check has to reject truncated sequences and encoded surrogates while still accepting ordinary multibyte names such as "/dev/tty" followed by é.

In this file, the test installs logging with an ostream sink so the log lines can be read back. It lists three ports: a bad-UTF-8 name, the simulator's pty, and a name with a NUL byte. The NUL name must be built with an explicit length of 11 so the byte survives. The port opener sends every name to the one simulated device. Because of that, a bad name could only be missing from the result if the filter removed it, not because probing it failed.

The test should pin down four things. The reply is ok. nlohmann::json::accept passes on the payload. The payload equals exactly the one connected_port_json entry for kestoV4 at firmware 4.2. The flushed log contains both lines, with the bytes escaped as \xff\xfe and \x00. That means the log formatting has to escape the raw bytes in the quoted name.